The factory-preset test source does not follow the project's formatting conventions. Classes, namespaces, and control blocks put their opening braces on a separate line. Anonymous namespaces close with a bare brace and no comment. Other files in the project, some of them already and others in this same pass, use attached braces for those constructs, "} else {", and "}   // namespace" as the closing comment. The goal is to bring this file into line with those conventions without changing what any test checks. That keeps the codebase consistent and keeps automated formatting from producing noise in later reviews.

This test file checks the factory presets. It has an anonymous namespace holding the helpers presetPath and fileBytes and the fixture FactoryPresetFiles, which has SetUp and columnIds and tests for stored values, loading into a fresh instance, and the Default preset. After the namespace comes a free-standing test for the Windows copies of the preset files. The logic is fine. The problem is purely layout. The namespace and the class open with their braces on the next line, and so does every for loop. The if/else in the Default test is spread over separate lines ("}", "else", "{"). The anonymous namespace ends with a lone "}", so nothing marks which scope it closes.

The cause is that the project has settled on one style, and this file predates it or was written in another. The style appears in the neighbouring sources. FactoryPresets, the preset writer, TempFolderTest and the probe-module tests are being reformatted the same way. Type and namespace braces become attached, control-statement braces become attached, and namespace closers get three spaces before "// namespace". Function bodies keep their braces on their own line. SetUp, columnIds and the TEST bodies here all stay that way, as do the function definitions in those other files, so I leave them alone too.

I could hand-edit only the most visible spots. Running everything through the project's formatter configuration is better, so the result matches the other files exactly and the next automated pass changes nothing. That means the namespace opener, the fixture class header, all the range-for and index-for loops, and the Default if/else all take the attached form. The else becomes "} else {". The closing brace of the anonymous namespace gets the standard comment, because the WINDOWS test that follows sits outside it and the comment makes that boundary clear. Longer statements, such as the fileBytes call for the Windows preset path, already fit and stay as written.

There are edge cases to watch. Nothing semantic may move. The WindowsFactoryPresets test must stay outside the anonymous namespace. The helpers it uses, presetPath and fileBytes, must remain inside the namespace and still be visible to it. SCOPED_TRACE, ASSERT and EXPECT lines must keep their order, since a reordered trace would change failure messages. The comment above the Windows test stays word for word. Leaving an unrelated region alone is fine as long as it is already conformant.

Other files need the same treatment in this pass for consistency. That includes the FactoryPresets header, the preset writer, the temp-folder fixture, the module probe tests, the soak runner, the hostile stream, the bitmap benchmarks, and the window and plug-in test helpers. There the formatter also joins short case labels and refits wrapped argument lists to the line limit. This file has none of those constructs, so only brace placement and the namespace comment apply here.

Testing here means confirming that nothing changed rather than adding checks. The suite should build and the four tests in this file should pass exactly as before: EachStoresTheTablesValuesForThisPlugIn, EachLoadsIntoAFreshInstanceWithExactlyItsStoredValues, DefaultIsWhatANewInstanceStartsWithAndTheOthersDiffer, and AreTheSameFilesWithTheClassIdInGuidOrder. A second formatter run over the file should produce no changes, which pins the file to the convention.